Two problems show up around sending commands to the analyzer and loading firmware.

First, the "command was not done" message is built inside the device-commands code alone. The connection code (Init Communications, the serial-mode commands) needs the same explanation for a command that goes unanswered or is refused, and it should not have its own copy.

Second, File > Load Flash always says the analyzer "keeps the firmware it has" when nothing was sent. That is wrong after an earlier load was stopped once the flash was erased. The dialog should know this and say so.

A load in which no analyzer answered should also end quietly, with the link left as it was.

Right now TDeviceCommands::CommandAnswered does everything itself. It returns true when the command was acked, or when FProtocol->Acked() still holds from the last frame. Otherwise it builds the caption-based "was not done" text and shows one of two messages. If the port is closed, it points the user to Communications > Comm Port. If the port is open, it names the port through PortDisplayName and tells apart a NAK-every-time failure from silence. The connection code now needs this same judgement. So I am moving the whole body into a free function, ::CommandAnswered, which takes the action, the acked flag, the protocol and the port. The member function just forwards to it. That removes the only use of SerialPorts.h in this file, so that include becomes CommandAnswered.h. I am not handing a callback from the connection to the device commands: that would tie two peers together over what is really a stateless message.

For Load Flash, TdlgFlashLoad::Execute now takes FView.FirmwareIsLost(). With that, the flNothingSent message can say the analyzer still holds no whole firmware, instead of claiming it keeps what it had. The dialog also gains a flNoAnswer result. Here I treat it like flNothingSent: nothing reached an analyzer, so what it held and the state of the link are unchanged, and the dialog has already explained why. So both cases share the early return. The flFailed path and the later cases stay as they are.

Tests should pin these down. A serial-mode command that gets no acknowledgement must still send its code, and then report that it was not done. A load after a lost-firmware state, where nothing is sent, must say the firmware is still lost. A load that gets no answer must leave the connection's status untouched. The rig's Load helper, which answers the search offer with No, should cover the flash paths.